The MRU storage tests are harder to read than they need to be. The helper that writes registry values takes a section argument that every caller leaves at its default. The table of stored-capacity cases has a separate count of stored files that always equals the stored count. There is also an include that the file probably no longer needs. I want these tests trimmed so each case reads plainly and carries only what it varies. They must keep pinning the same loading behaviour: which capacities and counts load, the resulting maximum, and the entries that come back.

Today the `MRUStorage` fixture points `m_cR` at the current-user class key and the "Software\\Ostrel\\Halvine" section when it sets up. Even so, `Put` takes an `sKey` that defaults to that same section and calls `SectionKey` again before every write. As far as I can tell, no call site passes a different key. The extra parameter suggests a flexibility the tests never use. Before I drop the reset, I need to confirm that nothing between calls (`ValueKey`, `ValueType`, `Value`, or a `Put` made inside a scoped registry) moves the section away. If something does, dropping the reset would send later writes somewhere else.

In `TheStoredCapacityAndCountDecideWhatLoads`, every row has the same value in `lFiles` and `lCount`: 10/10 and 3/3 three times. So I can fold the file loop into `lCount`, writing File1 up to File<lCount>, and note that on the count field's comment. The rows keep their capacity, count, whether the list loads, the maximum afterwards and the expected entries. A capacity stored as the text "3" or as text that is not a number still takes the string type from the variant's index, and no capacity at all is still left unwritten, exactly as now.

The cost is that the table can no longer state a count that disagrees with the number of files present. No row does that today. If that mismatch ever matters, it should get its own test rather than a column that is always redundant.

The `support/RegistryTestUtil.h` include goes too. However, `test::cScopedRegistry` is still used, so I have to check that it still resolves, probably through `FrameTestUtil.h`, before I take the include out. The test should still pin, for each case, the loaded flag, `MaxFileCount()` and the entries. The neighbouring test files are being trimmed in the same spirit, dropping includes and cases that other tests already cover.